Tests that check nothing was left behind in a temporary folder each list the directory by hand, sort the names and compare them against a vector. This is repetitive and easy to get subtly wrong. The test helper should report which names remain in a folder, so such checks read as one comparison.

The TempDir test helper can already write and read files under its path, but it cannot report what the folder holds. So the ItemDialog test about a declined or failed conversion walks a directory_iterator itself, pushes filenames into a vector, sorts it, and compares against a literal vector. Other tests that check for leftovers probably repeat the same loop, and each one has to remember the sort, because iteration order is unspecified.

I'll give TempDir a names method that returns a std::set of filenames, so ordering is handled by the type and callers compare against a set literal. It takes an optional folder relative to the root, defaulting to the root, so a test can check a subfolder too. It lists only direct entries, not recursively, which matches what the existing check needs. The ItemDialog test then collapses to one EXPECT_EQ against {"broken.wav", "talk.wav"}, keeping its "nothing left behind" message. The helper's file needs the set header.